The export progress window only updates when the row builder reports a batch of finished rows. During long stretches with no report, such as building a single huge value or writing the output to its target, the window freezes, Cancel does nothing, and the desktop may treat the program as hung. The window should stay responsive and honour Cancel for the whole export, not just between row batches.

Right now ExportProgressDialog does all of its work inside rowsDone(done, total). That call opens the QProgressDialog once half a second has passed since start, sets its range from total at open time, updates the label and value at most every 40 ms, pumps events, and returns whether Cancel was pressed. The export is now moving to streamed output, and ExportProgress is gaining a started(total) hook and a time-based stillRunning() check-in. So the dialog needs a repaint and cancel path that does not depend on new row counts arriving. I plan to keep done_ and total_ as members. started() records the total, rowsDone() updates both counts and hands off to stillRunning(), and stillRunning() holds the open, throttle, repaint and processEvents logic that used to sit in rowsDone.

Because a check-in can be the thing that opens the window, open() can no longer take the total as a parameter. I will set the range on every repaint from total_, using std::max(total_, 1). That covers a total of zero (a check-in before started, or an empty build) without giving QProgressDialog an empty range, and it also picks up a total that changes later. The header declarations and the class comment need matching updates. Tests should confirm two things: a huge single value still checks in while it is being built, so Cancel ends the export, and cancelling partway through the stream leaves the earlier file untouched with no temporary file left behind.